The subject screen's progress ring and percentage label come from the learning progress stored for the user, but a stored value that is out of range or not a number is not handled properly. The ring and label should stop at 0 and 100 for out-of-range values, and an infinite or NaN value should show as no progress. The screen should never display a broken or overflowing figure.

The screen reads the stored learning progress as text, turns it into a number, sets the ring to that number over 100 and writes the whole-number percentage into the label. That works for ordinary values like 35. A huge value such as 1e+308, a negative one, one that parses to infinity such as 1e400, or "nan" probably passes straight through. Converting a non-finite or enormous double to an integer for the label is undefined, and the ring gets a value outside 0..1. The fix is to read the value once, treat anything not finite as 0, and clamp the rest to 0..100. Both the ring and the label then come from that single value. This matches the coin balance rule elsewhere, where a non-finite amount shows as none. I map infinity to 0 rather than 100 so that "not finite" has one meaning everywhere.

The label should still truncate 35.9 to "35%", while the ring keeps the fraction and shows 0.359. The test sets each stored text, reloads the subviews, and checks the label for every case: 1e+308 gives 100%, -7, 1e400 and nan give 0%, and 35.9 gives 35%. After the last case it checks the ring with a float comparison.